When a mode 0 run is waiting for a table that another session holds, and the table is among those it drops, its connection may be killed during the wait. Today the resulting failure message can name a worksheet (gamma) as if that worksheet's rows caused the error. A failure of the drops belongs to the database, not to any worksheet. The run should exit non-zero and report under "Error:" that the connection to the MySQL server was lost, without mentioning gamma or a gamma record, so users do not go looking for a fault in a sheet.

The existing test ModeZeroNamesTheTableItWaitsFor covers two cases, "beta" (a table that takes its place) and "spare" (a table that is dropped). In each, a holder connection opens a transaction and reads the table. The morvante process is started with --mode=0 and must print "Waiting for another session to finish with the table '<db>.<table>' (an open transaction or LOCK TABLES)." After the holder commits, the run exits 0. Nothing covers what happens if the waiting statement fails. In the drop phase that failure probably gets attributed to whatever worksheet context is current, which is how gamma ends up named in the message.

I want the drop phase to report its errors without worksheet context, so a lost connection there comes out as a plain "Error:" followed by "The connection to the MySQL server was lost". That fix belongs in the run's drop and error-reporting path, and I still need to find where the worksheet name gets attached there. I will not strip worksheet names from errors in general, because row-level failures legitimately need "gamma:" or "gamma, record" to point the user at the right place.

For the test I am adding a third case, "spare, killed". It holds the spare table the same way, but uses a short database suffix "k" so the database name stays valid. Once the waiting message appears, a separate connection kills every connection in information_schema.PROCESSLIST on that database except itself and the holder, and that takes out the morvante session while it is blocked. I check the waiting message before the kill so this case still verifies the table name. The holder then commits. I also change the loop variable to std::string so I can call ends_with.

The run's wait must return a value, so I use ASSERT_TRUE on has_value to get a clear failure instead of dereferencing an empty optional. The non-killed cases keep expecting exit code 0 and continue. The killed case expects a non-zero code, and looks through stdout and stderr combined for the lost-connection text, requiring that neither "gamma:" nor "gamma, record" appears. One edge case is that the kill might race with the drop finishing. The wait message only appears while the statement is blocked, though, and the holder is committed only after the kill, so the statement should still be waiting when it is killed.